TEmployeeCost and similar data holders each own their table through a unique_ptr. Each one builds it in its own way and needs its own destructor, and windows have to disconnect by hand so that closing a table does not reach a half-destroyed window. They should share one common data-module base that owns their tables uniformly.

Today TEmployeeCost is a plain class. It creates a TEnhTable with make_unique, sets the table name "EMPLOYEECOST" by hand, and keeps it in a unique_ptr, so the header needs an out-of-line destructor. TDmExpencesType and TArticleSearch do the same. TFrmCodeTable even disconnects its table in its destructor so that closing the table does not reach the half-destroyed window. I want these holders to derive from a shared QObject-based module, TDataModule. It creates owned tables through NewTable(name), so they are probably children of the module and destroyed with it, and ordering is decided in one place.

So TEmployeeCost becomes a Q_OBJECT subclass of TDataModule. m_table turns into a raw pointer initialised with NewTable in the member initialiser list, and the explicit destructor goes away. Table() and Install() switch from .get() to the plain pointer. Because the TDataModule base is constructed before m_table, initialising it in the list with NewTable works. Moc must now process this header. A test should check that the table is still named EMPLOYEECOST and that RangeOn and the Install rules still work. It should also check that destroying the module does not crash when a consumer is still connected.